When a table set fails to load, callers learn which file stopped the load and why, but not the kind of failure. Each caller has to work the kind out again from the return code. The loader should report the kind of failure along with the file and reason, in the same form the public open API uses. Callers such as the service's reload can then map it straight to an error name and HTTP status.

Today load_tables fills a loader-private LoadFailure holding only the file name and a reason string. TableSet::open then looks at rc and decides between kFileFailed and kCountMismatch: one check for grouper::kLoadCountMismatch, and a fallback for everything else. That split lives outside the loader, even though the loader knows the cause.

I'll have load_tables fill an episode_grouper::Status directly. The public error type is being folded into a shared Status with a StatusKind, so I'm not keeping two parallel structs. The kind is kCountMismatch when rc equals kLoadCountMismatch and kFileFailed for any other non-ok code. The file goes in file and the reason in message.

I reset the struct with {} first so no stale loader_message or other fields survive from a previous use. The header's comment moves the reason examples onto the message field. TableSet::open can then drop its own rc branching and pass failure.kind through.

A test should pin down two cases. A short file gives kFileFailed with the file name. A count disagreement gives kCountMismatch naming the later file.